Converting a Python IP address argument, whether an ipaddress object or a string, is only possible inside the RMI driver config bindings, and there is no shared way to turn float seconds into a Duration with consistent ValueError messages. The new HSPO bindings need both, so these conversions should be shared helpers that report errors the same way everywhere.

Today `address_from_py` is private to the RMI config bindings. It prefers an object's `packed` attribute when that attribute is a bytes object. Otherwise it parses `str(h)`. It raises ValueError with "invalid packed length" or "invalid IP address syntax" via `raise_with_note`. I am moving it into the shared py conversion helpers as `ip_address_from_py`, qualified with `net::`. The RMI constructor will call that shared helper, so it keeps its behaviour. The header has to include `kit/ip_addr.hpp` and `kit/time_util.hpp` so the declarations compile.

I am also adding `to_duration`. It relies on `Duration::from_secs_f64` returning nothing on failure. When that happens, I tell the cases apart by the sign of `secs`: a negative value gets the "value is negative" message, and anything else gets the "too big or NaN" message. NaN compares false with `secs < 0`, so it falls into the second message. That is intended. Tests should cover IPv4Address and IPv6Address objects, plain strings, a bad string, and a fake object with a wrong-length `packed`. For durations they should cover a negative value, NaN, infinity, and an ordinary value.